The server can now keep its players and the running game in a state file, but no end-to-end test shows that a window survives a hard kill of the server with that file. I want a test with two real client windows, Ann and Bob, registered and dealt six cards each. After the server is killed and started again on the same file, both windows should reconnect by themselves, show exactly the tables they had, and not ask for a name again. A card played afterwards should reach both tables by push. Without this, a regression in persistence or in reconnection would go unnoticed.

The end-to-end file drives the real vant-server against hidden client windows. ConnectE2eTest starts one server in SetUp and owns a single Form. Its member DiscoverAndRegister shows that form, waits for a green light with the register panel visible, types the name, clicks register, and asserts the panel has gone. That fixture suits one window. The restart scenario needs two windows and a server started with extra arguments, a state file in a temporary directory and a fixed seed, so the fixture's own server is the wrong fit.

I'll move the registering steps into a free function in the anonymous namespace that takes the form, the name and the log capture. The fixture member then just forwards to it with *Form and Log, so the existing tests behave as before. The new test is a plain TEST, RestartE2eTest, not a fixture test. It builds its own TLogCapture, a QTemporaryDir, and a TVantServerProcess with --state pointing at state.db in that directory and --seed 7. The process helper now lives in a shared place and only adds --state :memory: when the caller passes no --state, so passing one here means the server actually writes to the file. The temporary directory keeps the user's real state untouched.

The flow starts by registering Ann and Bob. Then it checks with RedrawsOnPush through a TBareClient that both push tunnels are open, and has that bare client Deal. It waits until each window's CardLayout holds six child items and records each window's LastData. Next it calls Kill, which drops the server with no goodbye, and waits for both lights to go red. It notes how many log lines exist at that point and starts the server again on the same ports. Start waits until the REST and push ports accept connections.

After the restart, I wait up to 20 seconds for both lights to be green and for each window's LastData pointer to differ from the recorded one. A fresh pointer is the sign that a new table was fetched. Checking pointer identity rather than content matters here, because the content is supposed to come back equal. The test then compares the Dumps, so a window that came back with a different table cannot pass. The register panels must stay hidden, and no log line written since the restart may start with "Vant client update reregistering". Slicing the log at the restart keeps the check to the reconnect itself.

The last step shows the game really continues rather than just a snapshot being shown. I read currentplayer from Ann's earlier data, choose that player's window, and take the first card in "player<NAME>.hand.cards", with the name in upper case. The bare client plays that card with the sender's PlayerID, and the test expects an empty refusal text. Both tables should then show exactly one card in inplay.cards. The seed keeps the deal repeatable. I should still check that currentplayer holds the plain registered name, so that the hand key resolves.

Timeouts stay at 10 seconds for most waits, matching the existing tests. The one after the restart gets 20 seconds, since both the push and discovery channels have to come back.